The synthetic night writer used by the reduction tests draws only one moving object, on every frame, over a field of catalogue stars. That is not enough to test the tool's new mode that reports every moving object of a night (`--movers`, `--all-known`, `--min-frames`). Such tests need nights with several movers at chosen places, rates, directions and S/N, or with no mover at all. They also need the things a mover search must not be fooled by: hot pixels that repeat on every frame, cosmic-ray hits, and an uncatalogued star that brightens on only some frames. The truth for each mover's pixel place on each frame should be recorded too.

Today `WriteNight` builds each frame's recipe from the plan's star field and one trail for the plan's object. The trail runs between the object's places half an exposure before and after mid-exposure, and that object is always drawn. On frames listed in `cloudyFrames` it scales every star and then `recipe.trails.back()`, so only the last trail is dimmed. With one trail that is the object. Once a frame carries several trails, that line would dim only the last mover and leave the others at full brightness, which a test would read as wrong photometry. So the cloud step has to scale every trail in the recipe.

A mover search needs control over what is on the sky. I will add a `drawObject` switch so a night can hold only other movers, or nothing at all. I will also add a list of extra movers. Each one is given in the tangent plane about the first frame's centre, as arcseconds east and north at the first frame's mid-exposure, with a rate in arcseconds a minute, a direction in degrees from east towards north, and an S/N. I could reuse `objectAt` for extra movers, but that follows the plan's single object. A straight line in the tangent plane is easier to state in a test and easier to check. I will project it with `RaDecl` about `plan.centreRa` and `centreDe` and then through each frame's `SkyToPixel`. The trail ends come from `minutes ± exposure_s/120`, the same half-exposure as the object's trail. The flux comes from `FluxForSnr` with the frame's noise. I will store each mover's mid-exposure pixel place in a new `moverPixels` vector of the truth, in plan order, so tests can match the tool's tracklets against it.

For the artefacts, hot pixels belong to the detector. Their places and fluxes are therefore drawn once, before the frame loop, and pushed unchanged onto every frame. Places are kept three pixels inside the edges, and fluxes lie between 3000 and 30000. Cosmic rays are drawn fresh for each frame, five pixels inside the edges, as short segments of up to 4 pixels in a random direction, with fluxes from 2000 to 20000. Hot pixels and cosmic rays go into `hotPixels` and `cosmicRays` lists on the recipe, separate from the trails. The cloud step walks only stars and trails, so these artefacts stay undimmed, as detector effects should. Whether the recipe type and the synthetic sky already draw those two lists still needs a look.

The variable star is a star that is not in the catalogue. It is placed the same way as a mover but does not move. It is drawn at `variableSnr` on the frames of `variableBrightFrames` and at an S/N of 1 on the others, which is far too faint to be detected. It and the movers are added before the cloud step, so a cloudy frame dims them like everything else on the sky.

Every new field defaults to off or empty, and the object is still drawn by default. With zero hot pixels and cosmic rays nothing extra is drawn from the random stream, so existing nights should come out as before. When cosmic rays are asked for, their draws come before the satellite's, so the satellite's random draws probably shift, and tests that also use satellites should not rely on exact satellite places.

Tests built on this should check the following. Movers at their given rates are found and named, and their reported places agree with `moverPixels`. A night with `drawObject` off and no movers reports no mover. Hot pixels, cosmic rays and the variable star never turn into a tracklet of at least `--min-frames` frames. Every trail on a cloudy frame is dimmed by `cloudTransparency`.